The SHORE ICLS solver fits one signal per call, so fitting many voxels repeats a matrix-vector product for each voxel. Add a way to fit a block of signals together, with one diagnostics record per signal. A voxel's result must come out bit-identical whatever else is in the block and wherever it sits in the block, and match the single fit to rounding.

Today `ShoreIclsSolver::solve_into` takes a single signal and a `ShoreIclsWorkspace`. That workspace holds one `IclsOutcome` and one residual vector, and the fit produces a single `FitDiagnostics`. The generic `IclsSolver` is gaining a `solve_block` that takes a column-major block of signals. Its unconstrained starts and lifts are block products in which each column sums in a fixed order. I want the SHORE wrapper to expose the same thing, taking a span of signal pointers and a span of `FitDiagnostics`. That fits the SHORE callers better than a strided matrix.

The wrapper has to copy the signals into a contiguous buffer `y_`, get solutions `x_`, and compute H·x into `hx_` so it can form residuals. That residual product also has to be column-independent. So I keep H with rows padded to whole vectors in `h_pad_`, with padded row count `m_pad_`, rather than calling Eigen per column or per block. Eigen could reorder sums depending on the block width. Per-column outcomes go in `outcomes_`. Warm starts do not apply.

The test must pin down three things: each column is bit-equal when solved alone and when the block is reversed, each column is within a small relative tolerance of `solve_into`, and this holds for every supported ISA.